Two problems with how TGA frames get rewritten. When a frame is read with special open flags, such as an absolute path or archive-only lookup, the check that decides whether the file needs converting to run-length form opens the file with plain read flags. That can look at a different file, or at none at all. Second, if writing the converted TGA fails partway, the original file can be lost. The check should open the file the same way the read did, and a failed write should leave the old file intact.

Right now CFrameImageIO::ReadInto gets fileFlags and uses them for the read. CTGAFileIO::NeedsRewrite, though, only receives a path and opens it with FILE_READ alone. A source reached through an absolute path or inside an archive may then fail to open, and NeedsRewrite returns true in that case. So it may ask for a rewrite that shouldn't happen. It could also inspect a different file that happens to resolve under the default lookup. I'll record the flags in a member, m_FileFlags, before GetSourceBitDepth runs, and NeedsRewrite will OR them with FILE_READ. I could change the virtual's signature instead, but a member means the other overrides and their callers don't have to change. The catch is that the member only holds valid flags during a read. SaveFrame passes its own flags and never touches the member. I should probably check whether NeedsRewrite is ever called outside ReadInto.

In Write, if the byte count comes up short, the write currently isn't marked as failed, so Close may commit a truncated file over the old one. I'll call file.GetBuf()->MarkWriteFailed() before Close, so the whole-file write is abandoned and the old file kept. I still need to confirm MarkWriteFailed exists and behaves like that. Tests should cover an archive-only TGA that isn't rewritten needlessly, and a simulated short write that leaves the original file byte-identical and makes Write return false.